When a network port's server answers with a flood of telnet option requests instead of speaking RFC 2217, the port doctor only gives the generic "cannot open" status and generic failure advice. The doctor should instead say that the server is not a proper RFC 2217 server and what to do about it. On Windows, the advice for an otherwise unexplained port failure should point to where that platform tells more.

Today NetworkStatus and NetworkAdvice switch over CNetLine::Fault: NoAnswer, Unreachable and ServerClosed get their own text, and Failed falls through to the generic messages. A server that floods option requests ends up in that generic path or in ServerClosed ("in use"), which is wrong and misleading. Elsewhere the net line starts reporting a NotRfc2217 fault when the telnet client sees a flood. The describer maps it to Access::Failed. Here I give it a case in both switches, with DoctorNetNotRfc2217 for the status and DoctorAdviceNetNotRfc2217 for the advice. The switches list every enumerator, so a missing case would probably draw a compiler warning.

The last line of AdviceText loads ids::DoctorAdviceFailed directly. That text probably tells Linux users where to look, such as the kernel log, and it is no help on Windows. I could use an #ifdef here, but the probe layer already has a per-platform split, so I ask portprobe::FailedAdviceId() for the id. The Linux probe returns DoctorAdviceFailed and the Windows one returns DoctorAdviceFailedWindows. Tests should check that a NotRfc2217 fault yields the new status and advice strings and not the generic ones. They should also check that an unexplained failure on each platform uses that platform's advice id.